Several test and source files have drifted from the project's formatting style. Some lines run far past the column limit, such as long `record` calls, range-for headers, `EXPECT_EQ` comparisons and long string literals. Where long expressions wrap, the binary operators sit at the ends of lines instead of the start. Multi-line lambdas passed as arguments are also laid out inconsistently. The code should read as if the formatter had just been run, with no change in behaviour. That keeps later reviews focused on real edits, not on whitespace noise.

The history store tests do the right things but do not match the layout the formatter produces. In `RelocatingOntoAnotherEntryMergesThem`, the `store.record` call that builds `other` is too long for one line. So is the range-for over the two `std::pair` initialisers. In `ImportAddsUnknownFilesNewestFirst`, the expected path vector breaks in the middle of its braces instead of wrapping the whole argument. The `steady_clock` stall check in `RecordsWithinTheDelayGiveOneWrite` is a single overlong condition. The `original` byte array in `EntriesLostInReadingAreKeptAsideBeforeTheFirstWrite` starts its literal on the declaration line and pushes past the limit.

These files were probably written or edited without the formatter being run, or before its settings were settled. The same pattern turns up elsewhere. Concatenations carry a trailing `+`, as in `entryJson` and the staging name in `moveNoReplace`. Long conditional expressions, as in `moveAside`, and long argument lists, as in the desktop entry name checks, overflow. A lambda passed to `DefaultPDFHandler::claim` hugs the call's opening parenthesis with the remaining arguments trailing after its closing brace. The target style puts binary operators at the start of a continuation line and breaks after `=` before a long initialiser. A multi-line lambda argument goes on its own line, with the following arguments on the next.

I will run the formatter over the affected files instead of hand-wrapping each line. Editing by hand would only match the tool's output by chance and would drift again at the next run. Doing all the files together means one reformatting sweep rather than a trickle of style edits mixed into functional changes.

The edge cases that need attention are the ones where layout could touch meaning. String literals are the main one. The formatter may split a literal into adjacent pieces, as it does with the "date as text" case in the history file tests, which ends up split between the `/` and `b.pdf`. Adjacent literals concatenate at compile time, so the bytes are the same, but I will check that each split falls between characters and not inside an escape sequence. The `original` byte array keeps its two pieces with their contents untouched. The wrapped range-for over a braced list of pairs, the reparenthesised `EXPECT_EQ`, and the comparison broken before `>` keep the same tokens in the same order. Because the `if` body is a single `GTEST_SKIP()` statement with no braces, I need to confirm it still reads as one statement after the condition wraps.

No new test is needed, since nothing should behave differently. The existing tests for the history store, the history file reader, the default PDF handler and the update installer should pass as they are. What pins this change down is the formatter itself. Running it again over these files should leave them unchanged, and a format check in the build, if the project has one, should report nothing for them.